The series stats panel is placed at fixed coordinates laid out for a 1024-pixel-wide window. In a wider window it drifts toward the middle, near the centred result lines. In a window narrower than 977 pixels it runs off the right edge or covers the result lines. The panel background and its title, headings and rows should move together so that the panel stays fully visible and clear of the results at any window size.

Right now `layoutTables` places the `kSeriesTop` cap and the `kSeriesRow` rows from fixed constants: `kSeriesPanelLeft`/`kSeriesPanelRight`, `kSeriesPanelTop` and `kSeriesCapBottom`. `showSeriesStats` draws its texts at fixed columns and rows too, so nothing follows the window size. I'll compute a shift from the back-buffer width and height in the hud helpers, where `seriesPanelRows` already lives. Wider than 1024: push right by the extra width. Narrower than 977: move left so the right edge lands on the last column, then down past the result lines at roughly height/4 + 135. Widths of zero or less, or from 977 to 1024, give no shift.

`layoutTables` takes the shift as a defaulted third parameter, so existing callers and tests keep today's placement. It adds dx to both horizontal edges and dy to both vertical edges of the cap and the row strip. The row height and the vertical texture coordinates stay untouched. The caller in `layoutHighScorePanel` passes the shift. `showSeriesStats` must add the same dx/dy to the title, heading and row texts, or they would separate from the quads. That means computing the shift in both places from the same inputs, not caching it. Tests should pin the zero shift at 1024, the right shift for a wide window, and the left-and-down shift for a narrow one. They should also check that the quad rects move by exactly that amount.